Several findings, report and CLI tests each hand-build the same steady-engine flight text: 2400 rpm, every EGT 1400, every CHT 350, "FLIGHT" from 10:00:00 on 03/14/26. That duplicated formatting clutters the tests. They should share one baseline and state only the readings they vary.

Today each test writes its own loop. It emits "FLIGHT\r\n", then a timestamp from QTime(10, 0) plus a step, then 28 comma-separated fields chosen through nested ternaries or set in an array, then "\r\n". What the test is really about, such as EGT 3 dipping to 1250 or CHT 1 reaching 401, is buried in that formatting. FlightText already holds a date, a marker, an end flag and fields, and it already builds the stamps. So I want a named constructor on it that fills in the common baseline. Fields default to "0", field 1 is "2400", fields 16–21 are "1400" and fields 22–27 are "350". The date is 2026-03-14, the marker is "FLIGHT", and the END line is left off, because the old loops never wrote one.

The step between records is not part of the baseline, because callers use 6, 2 and 10 seconds. Callers set it themselves and change fields per record through make's callback, using string values. Some tests need a different starting point: tableRows runs EGTs at 1300 with EGT 6 reading 0. Those callers edit the fields after the constructor returns instead of getting another variant. The converted tests should still compare their exact expected findings, such as "egt_drop cyl 3 10:02:00-10:05:38", so the text they parse must come out the same as before.